Pressing Esc while a long tool-window command runs (Prepare Shake, Bake to Layer) can cancel it even when a script called the method. The script may be inside its own open undo chunk, so a cancel there can leave the scene half-changed. Esc should cancel only a command the user started by clicking the window's own button. Separately, the host needs to hear when the tool window is shown, hidden or destroyed, so it can follow undo and redo only while the window is up.

Today every button goes through _connect_command, which runs the member function inside _guarded. Once inside, nothing tells a click apart from a script calling _prepare_shake or _bake_to_layer directly, so the progress timing is built the same way for both. I want a separate connector, _connect_user_command, for the Prepare, Bake and Reset buttons. It sets _by_own_control for the length of the command. The command code then reads that member into ProgressTiming::cancellable through command_timing. For bake it reaches the workflow lambda as a by_user argument.

The awkward case is that the command may delete the window. Clearing the mark afterwards would then write into freed memory. So I hold a QPointer and restore the earlier value only if the window still exists, on the normal path and on the rethrow path alike. Restoring the earlier value instead of writing false keeps a nested call correct. A plain RAII guard would touch this after deletion, which is why I use explicit try/catch instead. Reset gets the flag too, although its workflow ignores by_user for now.

For the undo-following jobs, showEvent and hideEvent call _context.shown and _context.hidden. They skip spontaneous events, so a window-system minimize does not count. The destructor also calls hidden through run_guarded, so the jobs are removed even if the window is deleted while visible. hidden may therefore run twice, once on hide and once on destruction, and that hook probably has to tolerate it.

Tests should pin down three things. Esc cancels a clicked Bake but not a scripted one. The flag is left intact when the command deletes the window. A show or hide pairs with exactly one shown or hidden call.